The routine that recomputes a fusion candidate's derived state (including its memory summary) sits in the optimistic summaries header, apart from the candidate search code that owns it. It should live with the search code, and the fusion tests should keep building and passing against it there.

Today the fusion tests include the optimistic summaries header only to reach an unqualified `refresh`. They call it after setting a candidate's inputs and outputs by hand, so that fields like `candidate.memory.standard` are current before `fuse()` runs. One test checks that the value is 2048 right after the refresh. The routine belongs with the candidate search logic, not with the summaries, so it is moving into the search namespace.

Inside `vexa_codegen::mid::optimistic::fusion`, a qualified `search::refresh` probably resolves to the sibling `optimistic::search` namespace. I still need to check that the fixtures header or the estimate header brings that declaration in, since the summaries include is going away. I prefer qualifying the call over a using-declaration because it makes the ownership clear at each call site. The refresh behaviour itself stays the same. The existing expectations already pin it down: 2048 bytes standard memory for the live v1 and v2 before fusion, and a successful fuse in the generic-estimate test. Other callers of the old unqualified `refresh` still need a look.